The DIB reader does not handle 16 bpp images compressed with BI_BITFIELDS and a plain 40-byte info header. In these files the three colour masks follow the header and come before the pixel rows. Such bitmaps should read with the right colours, for example 565 red and blue. A buffer that is too short to hold the masks and rows should be rejected, not read past its end.

When the header is a 40-byte BITMAPINFOHEADER and the compression is BI_BITFIELDS, the red, green and blue masks sit as three 32-bit values right after the header. The pixel rows start only after those 12 bytes. The reader probably needs to take the masks from that spot and decode each 16-bit pixel with them. It also has to account for the 12 bytes when it finds where the rows begin and when it checks the buffer size. If the reader ignores the masks, or starts the rows straight after the header, it gets the colours wrong or reads the masks as pixels. The decode and offset code in the reader still needs a look to confirm which of these happens today. Reading the masks is better than assuming 555 or 565, because the file states its own layout. Larger headers hold the masks inside the header itself, so this extra step applies only to the 40-byte case.

The test builds a 2×1 16 bpp bitfields image with 565 masks. The first pixel is pure red (0xF800) and the second is pure blue (0x001F). The test checks that the expanded channel is at least 248 and the other two channels sum to zero. The exact expansion of 5 bits into 8 can vary, so the test checks only these bounds. The same buffer cut one byte short must make ReadDib fail, which pins down that the masks count toward the required length.